The run's structure value leaves out the anisotropy axes at each site, and nobody can say where those axes come from when a structure is taken or written back. Taking or setting the run's crystal should carry the run's anisotropic sites and axes explicitly, so that relaxation, finite-difference and phonon passes all use the same axes.

Today run_crystal() builds a Crystal from the run's blocks, and set_run_crystal() writes one back. Neither says anything about the anisotropy axes, and both reach shared state implicitly. Callers such as frcdif, phondif, the relaxation's reference_crystal and write_run_structure, and the test helper RunCrystal all take or set a crystal without knowing which axes it carries. I want the anisotropy axes, COANIS, passed as an argument. run_crystal takes them by const reference and fills them in at every site. set_run_crystal takes them by non-const reference because it writes the crystal's axes back into them. The forward declaration of AnisotropyAxes keeps the header light.

This spreads through the call chain. placed_crystal and move_crystal take the axes, and so do reference_crystal, write_run_structure, final_output, frcdif and phondif. keep_structure takes stage.coanis. The test support gets a coanis() accessor so that RunCrystal can pass it. Each of run_crystal and set_run_crystal has a single definition, so I do not add a default argument; every caller gets updated. A test should check that taking a crystal and setting it back leaves COANIS unchanged. It should also check that a displaced structure in frcdif or phondif sees the same axes as the reference.